The cut test for MatchPlacer splits the text at every byte, but it always supplies a match at every character. With matches that dense, the placer never has to walk far past a cut before it reaches the next match. Sparse matches never get exercised across a cut, so a bug in the longer walk after a split would go unnoticed. The test should also cover a thinned set of matches at every cut and check that the placed records are still correct.

Today the test places every match over the whole text once and checks the result against `want`. Then, for each cut from 0 through text.size(), it feeds a fresh MatchPlacer two pieces. The first piece is the text up to one byte past the cut, because the byte at the cut comes with the first piece. It calls Place on the matches whose offset is below the cut, then on the rest, and compares the result with `want`. Since `matches` holds a match at every character, each Place call resolves positions only a byte or so beyond the last one. The path where the placer walks a long stretch of text, possibly back across the earlier piece, is never exercised. I want a sparse input as well.

The simplest approach keeps the existing loop and runs it twice per cut. I build `few` from every 13th match, with the matching `wantFew` records taken from the same indices of `want`. This works as a subset because the records for the chosen matches should not depend on which other matches are placed, and the test relies on that. I rename the byte count from `given` to `first` so that `given` can name the match list in use. The split logic stays the same: advance while offset < cut. The cut-zero and end-of-text cases carry over, including cuts where the first slice of `few` is empty. The failure message notes which variant failed. No other test or code needs to change.